The drilling list CSV describes only an unedited layout, with every hole treated as a plain tube. Once a tube sheet carries tie rods, plugged tubes or removed holes, the list no longer matches what gets drilled. It should show each hole's kind and leave out removed positions. The CLI also needs a way to pick a hole by its number in the unedited drilling list, so that users can edit it with `--hole NO=KIND`.

Today FormatDrillingList takes a LayoutResult. It orders the holes with DrillingOrder, gets the passes from TubeCompartments, and writes "no,x,y,row,col,pass" lines. There is no notion of hole kind, so an edited sheet cannot be exported faithfully. BuiltLayout already has what I need. Its layout holds the holes as drilled, with removed ones left out and added ones appended. It also carries per-hole kinds and compartments. So the main overload should take a BuiltLayout, read compartments from it rather than recomputing them, and append a kind column via HoleKindName(built.Kind(k)). Removed holes are never in the built layout, so they produce no line without any extra filtering. I keep the LayoutResult overload as a thin wrapper over UneditedTubeSheet, so existing callers get the same rows plus a "tube" kind on every line. I do the same for WriteDrillingList. The reserve estimate grows a little for the extra column.

For the CLI's hole edits, users see numbers from the unedited list, but edits are stored by position. HoleEditOfNumber maps a number through DrillingOrder of the plain layout to that tube's x and y. Numbers below 1 or above tubeCount throw UserError with the no-such-hole message. Tests should pin the new header, the "tube" kind for an unedited layout, missing lines for removed holes, tie-rod and plugged kinds, and both bounds of the number check.